The hOCR and ALTO writers repeat the same small pieces of code. Each works out a block's bounding rectangle by uniting its line rectangles with its own loop. Each writes an unescaped attribute value (language tag, style references) with its own memcpy-and-quote sequence and a bare `assert` on the tag length. The hOCR area loop even unites every line one by one. Please make both writers share these pieces so the output stays byte-for-byte the same and there is one place to keep in sync.

In the hOCR writer, WritePage builds an area's rectangle by walking every line of every block in the area and calling Unite on each ordered line rect. It then rebuilds a paragraph rectangle per block with a second, nearly identical loop. The ALTO writer has a third copy for its TextBlock position. The lang attribute is written in both writers with strlen, `assert(length < 16)`, memcpy and a closing quote. ALTO also repeats the memcpy-and-quote for STYLEREFS. I will move the block rectangle into a shared inline BlockRect next to Ordered, and the raw attribute write into a shared PutPlainValue. Then the `<cassert>` include goes from both writers.

The tricky case is an empty block. BlockRect relies on the first iteration initializing the rect, so it is only meaningful when lineCount is at least one. The paragraph loop already skips empty blocks. In the area loop I add the same skip, then unite the whole block rect once. This gives the same union as uniting line by line, because union is associative. `empty` still flips to false only when some block has a line, so an area whose blocks are all empty still writes nothing.

Dropping the assert means the buffer room for a tag needs another guarantee. The language header gains a maximum tag length constant, and the head-room sums probably should use it; that still needs checking against kHeadRoom in both writers. Tests should pin down identical hOCR and ALTO output for pages with multi-line blocks, areas that mix empty and non-empty blocks, and blocks with and without a language and style refs. The XML escaping helper AppendXmlUnits appears to be unused, and it goes in the same cleanup.